The export dialog offers only four output formats (CSV, TSV, HTML, XML) and two compatibility switches. Users want to export straight to an Excel XLSX workbook, and for CSV output they want to be able to quote every field and to write a byte order mark, so that spreadsheet tools read the text correctly. The new output box must behave like the other format boxes, with exactly one always checked. Both new options must reach the export when it runs and be saved and loaded with the job settings. Files saved without them must stay as they are today.

Right now MainDialog::handle sends each output box click to its OnOutput handler. Each handler calls onOutputBox with its own type and a fallback. If the box is checked, its type is selected. Unchecking CSV, TSV or HTML falls back to XML, and unchecking XML falls back to CSV, so exactly one of the four boxes stays checked. RunExport copies only excel2007 and forceFullLength from the view into job_ before it builds the ExportRun.

I'm adding an XLSX output type, so the dialog needs a case for ControlId::OutputXlsx and an OnOutputXlsx handler. That handler goes through the same onOutputBox path, with XML as its fallback like the other non-XML formats. I'm not writing a separate toggle routine, because the single path is what keeps exactly one box checked. The comment above the handlers then has to speak of five boxes. The mapping from type to box (outputBoxOf) and the list of output types also need the new entry. Otherwise selectOutput can't find the XLSX box and showOutputType won't clear it.

RunExport also has to read the QuoteFields and ByteOrderMark boxes into job_, the same way it reads the existing switches. If it doesn't, a run started from the window ignores what the user ticked. showJob and takeJob need matching lines. The settings file should write the new keys only when they are on, so that older files stay unchanged and a load clears them when they are missing.

Tests should pin down these cases: clicking XLSX gives "XLSX", and clicking it again falls back to XML. Switching from XLSX to HTML still leaves a single box checked. takeJob picks up both new options, and unchecking one of them shows up in the job. A settings file round trip keeps XLSX and both options, and in the file XLSX competes with the other formats in file order.